Today the engine treats every RAR archive as a single file. When a user opens a multi-volume RAR set (or a set of plain split pieces), the engine reads only the file that was opened. Names and encryption checks are read from that one file, so entries that continue into later volumes are missed or misread. What is wanted is for a volume set to be listed and extracted as one archive. Each volume needs to be recognised, and the engine needs to know whether more volumes follow.

The RAR header helpers in this header take a single archive path. Rar4CodePageName reopens that file to read a RAR 4 file header's stored name bytes at libarchive's header position. Rar5FileEncrypted does the same to look for an encryption record, which libarchive 3.6 skips. Once the engine hands libarchive several pieces read as one, that header position is an offset across the joined pieces and no longer within one file. Seeking it in a single path reads the wrong bytes, or nothing, for any entry in a later volume.

So both helpers need to work in joined positions. Rar4CodePageName is called only when a name has non-ASCII characters or came out empty. It can take the vector of pieces and join them itself. Rar5FileEncrypted runs for every RAR 5 entry, so reopening all the pieces each time is wasteful. I will pass it a JoinedFile that the caller keeps open from entry to entry, and only forward-declare that type here. I also need a way to tell what a RAR file says about its place in a set. RarVolume reports whether the main header marks the file as a volume and whether its end header says another volume follows. It walks the headers without reading the data, and returns nullopt when the file does not start as a RAR archive, so that set discovery can stop at the last volume or at a file that is not RAR.

EntryPath and the scan and extract code must now pass VolumeSet pieces instead of a path. A caller also has to keep the JoinedFile open across entries. Tests should cover several things. A Shift-JIS RAR 4 name whose header lies in the second volume should decode correctly. An encrypted RAR 5 entry in a later volume should be flagged as encrypted. RarVolume should report volume and more correctly on the first, middle and last volumes of both RAR 4 and RAR 5 sets, and should return nullopt for a file that is not RAR.